The data-file checker decides on its own whether a level's mines can be placed, even though that is a question about the game's rules. The checker should only confirm that records can be read and stay inside the file. The game, kelbo and the tests should each still reject levels whose mines cannot be placed.

Today the data-check test, the fuzzer, kelbo and the test helpers call CheckDataFile or OpenDataFile with only a stream and a file name or a problem string. The data layer therefore carries the mine-placement judgement itself, and until now the data-file code also included game/board.h. I am moving that judgement into a game-side check. It counts the playable cells and the cells CountDrawableCells reports, and it fails when the mine count is not below the drawable count. When drawing covers only part of a grid larger than 32768 cells, the message says so. The data-layer functions take this check as an extra argument instead of knowing about mines. A level with zero mines passes.

Every caller that expects full validation has to switch to the play variants. In this test file that means including game/level_check.h and calling CheckDataFileForPlay. Otherwise the test would only prove structural checks and could miss mine problems. The test should still pin down exactly three problems and their order, starting with level 1 (Average) having no rows.